The velmora-sim program tracks the running main program's process in a file-level global, separate from the hook library that main() owns. This state should instead live in one per-run object that the caller owns and passes in. Then two desktops or scripts never share hidden state, and the lifetime is plain to see.

Today InstallProgram takes the desktop, the script and a SimHookLibrary reference that main creates. The id of the first Velmora.exe copy sits in an anonymous-namespace global, mainProcess, set to -1 when no copy runs. The registered program lambda sets it on the first launch and clears it when VelmoraProgram returns. InMainProgram reads it to decide where fire, load-profile and save-profile run. Because the global is shared, a second desktop set up in the same process would see the first one's process id. The hooks and the process belong to the same main program, so I group them into a small MainProgram struct in the header. It holds the hook library and the process, and the process starts at -1.

InstallProgram then takes a MainProgram&. The program lambda and the script commands capture it by reference, and InMainProgram gets it as an argument. main builds one MainProgram and must keep it alive for as long as the desktop and the script run. That holds because it is a local next to them. The first-copy check stays the same: only a copy started while process is below zero records itself, and only that copy resets it. A second-copy run must not overwrite it. A test should run fire with no program running and expect the "not running" trace. It should also check that a second copy still leaves fire aimed at the first copy.